The process poller re-reads the whole process table on every poll. It parses the stat line of every process under /proc each time, allocates a fresh vector for each listing, and rebuilds hash maps of the whole table just to find the processes that are new. On a host with many long-lived processes, this steady per-poll cost is almost all wasted, because nearly everything was already seen last time. I want polling to cost roughly in proportion to what actually changed. New processes, and reused process ids, must still be reported exactly as they are today.

Today `ProcfsProcessTable` is a thin const wrapper. Its `list()` calls `list_processes(root_)`, which goes through `for_each_process_stat`. That walks every directory, reads and parses each stat line, and hands the result back by rvalue reference through a `std::function`. The poller then takes that vector and fills three `unordered_map`s plus a `fresh` list on every poll. Nothing survives between calls, so a quiet system pays the full price every interval.

The fix I have in mind is to make the table stateful. `list()` becomes non-const and returns a reference to a vector the table owns (`listed_`). Internally I keep a map from pid to a `Known` record holding the directory's inode number as its identity, the listing number that last saw it, the listing that last read its stat line, whether it is a kernel thread, and the cached `ProcessStat`. A `ProcDirectory` with a reusable `entries_` vector and `buffer_` replaces the filesystem-iterator-plus-std::function walk, so a steady-state listing mostly does no allocation. A pid whose inode matches what I have cached reuses the cached stat. A new inode means a new or reused process, and I read its stat line. For a listing that has new processes, I also re-read the ancestors of the fresh pids (tracked in `fresh_`), because their parentage matters when reporting the new ones. Entries not seen in the current listing get dropped. The alternative of caching stat by pid alone is wrong, because pid reuse would hand back stale data. The inode is what tells a reused id apart cheaply without opening the stat file.

Because the interface changes, `ProcessTable::list()` loses const, and the poller's options hold a `shared_ptr<ProcessTable>` from `open_process_table()` instead of a const one from `system_process_table()`. The free functions `list_processes` and `read_process_details` go away in favour of members. I move `details` and `session_id` out of line and expose `parse_session_id` so it can be tested on its own. The fuzzer has to construct a table and go through it. The file-local `lines` and `words` helpers are needed by the new process code too, so `proc_lines` becomes public here and the word splitting moves to a shared `blank_separated_words`. The `<functional>` include is no longer needed.

On the poller side, I replace the maps with two sorted vectors of `Seen` (pid, start time, index), swapped each poll so their capacity is kept. /proc already lists in pid order, so I check `is_sorted` before sorting. A merge walk finds ids that are absent from the previous snapshot or have a different start time. If nothing is fresh, `poll()` returns early.

Edge cases I need to watch: a process exiting between the directory read and the stat read, where `read_stat` returns false and the process is simply absent; a reused pid with a new inode; kernel threads, which are remembered as such so they keep being skipped without re-reading; and the first listing, where everything is new. Tests should pin down that an unchanged directory is not re-read, that replacing a pid's directory is reported as fresh, that vanished pids disappear from `list()`, and that `parse_session_id` caps at `kNoAuditSession`.